Today `--depuracion RUTA` is accepted when the program opens its normal window, and the help text says bot drawings work with the window, `--png` and `--video`. The window does not draw them yet, so the option is silently ignored. The command line should reject `--depuracion` in window mode with a clear message, and the help should say the drawings go only with `--png` or `--video`. Asking for help must still work.

Right now `leeDepuracion` reads every `--depuracion` value and rejects an empty path. It also rejects `--desfase` when no path is given and refuses `--depuracion` together with `--resultados` or `--telemetria`. Nothing stops it in `Modo::Ventana`, though, and the window does not render the bots' drawings. The user gets no error and no drawings, and the help group heading wrongly lists the window. I'll add one more check after the `--desfase` one. It fails with a message saying `--depuracion` goes with `--png` or `--video` and that the window doesn't show the drawings yet. The heading for `G::Depuracion` also needs updating to match.

The check must not fire when only help is requested. Help is handled after validation in `analizaLineaDeOrdenes`, and someone asking for help alongside `--depuracion` shouldn't get an error instead. So I'll pass `orden.soloAyuda` into `leeDepuracion` rather than moving the check to the caller, which keeps all `--depuracion` rules together. Tests should pin down several cases: window mode plus `--depuracion` fails with the new message, `--png` and `--video` still accept it, and a help request with `--depuracion` in window mode still succeeds. The existing empty-path and `--desfase` errors should keep their behaviour, since those checks run before the new one.